Evolving discrete-band oscillator states over many steps means calling the single step in a loop, and each step is recorded on its own. For long rollouts or large batches this costs a lot, and phase wrapping uses two floating-point remainders per value. I want a multi-step evolution in one operation, plus a variant that returns only the phases. It must stay interruptible on large batches. Its values and every gradient must be bit-identical to stepping one by one, on any thread count. Any faster phase wrap must keep exactly the bits of the current double remainder.

Today a caller who wants several steps of the discrete-band dynamics builds a `DiscreteBandState` and calls `net.step(std::move(st), dt)` in a loop. Each step is its own recorded operation. Phases are brought into a turn as ((x fmod 2π) + 2π) fmod 2π. The existing tests already insist that plain and recorded steps give the same bits on any thread count, so reproducibility to the bit is a contract here, not a nicety.

The need is speed without moving a single bit. I am adding `run(state, dt, steps)`, which takes all the steps as one operation, and `run_phases(phase, dt, steps)` for callers that only want phases. Sequence tracking elsewhere probably benefits from evolving every frame at once. The tracker tests I am adding next to this compare against the frame-by-frame procedure, so that side has to stay exact too.

Fusing the steps raises interruptibility. A single long operation would ignore the interrupt probe. So `run` works in pieces between asks of the probe, sized by how long a step takes. I considered keeping the loop over `step` and only trimming its overhead, but per-step recording is the cost. A fused op with its own backward, replaying the same arithmetic in the same order, is the direct route.

The edge cases follow from the step's clamping. An amplitude of zero, a large one like 40, and a tiny 1e-7 sit where the clamp stops gradients, and the fused backward must give the same zeros. A frozen net via `inner()` must work, as must one row, one oscillator per group, and tiny step counts. For `run_phases` I cannot promise identical bits in the gradients. The full run adds the amplitude path's contribution as a zero, and adding zero can turn a −0 into +0. The test compares those as numbers, but it compares the phase values to the bit.

The wrap shortcut is `wrap_phase_value`, plus `wrap_below_two_turns` for x in [0, 2·2π). It is only valid if it reproduces the two-fmod bits exactly. Subtracting 2π from x in [2π, 4π) is exact, which is why the bounded shortcut can work. The general path still needs care at −0.0, since fmod keeps the sign and adding 2π gives 2π, which then wraps to +0. Tiny negatives like −1e-300 round to 2π after the add and likewise wrap to zero. Huge magnitudes like ±1e300 and values a few ulps either side of 0, ±2π and 4π are where a naive comparison would pick the wrong branch. The test walks eight `nextafter` steps from each of those edges in both directions, adds 100000 random values in ±3 turns, and compares bytes with `memcmp`.

The `run` test pins down several cases: small and moderate batches, and one of 3000 rows, which should make a step about half the probe's interval so the run splits into pieces of two steps. In each case the fused values, the input gradients for phase and amplitude, and every parameter gradient must equal those of stepping one by one, to the bit. The test then repeats the fused run under a one-thread `tbb::global_control` and demands the same bits again. That catches any reduction whose order depends on the thread count.